The geometric filters in this file, which flip a picture, turn it by a half or a quarter turn, and trim it with a fill colour, all work through the rows on one thread. On large pictures they are slow while the other cores sit idle, and other filters are being moved to multi-threaded row processing at the same time. I want these filters to spread their rows across all threads. The output must stay pixel-for-pixel identical. Progress must still be reported once per row, in order from the top, on the calling thread, so callers and progress bars see no change.

Today TurnOver, HalfTurn and TrimWithColor each hand a per-row lambda to the shared ForEachRow helper, which loops y from 0 to Height - 1, runs the row and then reports RowProgress. Rotate does not use that helper. It builds the turned picture in bands of RotateTile rows: one shared band array holds the destination row pointers, turnBand fills those rows from the source, and progress is reported for each row of the band. Everything runs in sequence.

The shared helper is changing. ForEachRow now takes the row width as well and sends its rows to ParallelRows, which runs them on all threads and reports progress in order from the top on the calling thread. The helper's contract is that Row(y) may change row y and may read any row that no other Row call changes. So the three per-row callers here only need the width passed in: TurnOver and HalfTurn pass the bitmap width, and TrimWithColor passes area.Width. TurnOver reverses only its own row, so it fits the contract. TrimWithColor writes only its own destination row and reads the source bitmap, which nothing changes, so it fits too. HalfTurn needs a closer look. Its row y relates to row maxY - y, so I need to make sure each pair of rows is written by exactly one call and that no call reads a row another call is changing.

Rotate cannot go through ForEachRow, because its unit of work is a band of rows. I will call ParallelRows directly over band indices, from 0 to (height - 1) / RotateTile inclusive. The work estimate is RotateTile times the result width. The per-band row-pointer array has to become local to each call, since one shared array across threads would be a data race. A small rowsOf helper gives the band's row count as the smaller of RotateTile and height - band * RotateTile. This handles a short last band when the height is not a multiple of RotateTile. The progress callback loops over that band's rows, so reporting stays per row and in order. Each band writes only its own rows of result and only reads source, so bands are independent. Bitmap->TakeOver(result) runs after ParallelRows returns, which I expect is after all bands have finished; I still need to confirm that ParallelRows waits for its workers.

The edge cases are a one-row picture, a height that is not a multiple of RotateTile, and a picture narrower than it is tall. Empty pictures are presumably caught by the HasPicture check at the start of TurnOver and by the other filters' own guards, which I should confirm.

Tests should compare each filter's output, for every rotation angle, against known serial results. They should cover heights of 1, of exactly RotateTile, and of RotateTile plus a few rows, plus odd and even heights for HalfTurn. They should also check that progress values arrive in increasing order, once per row, on the calling thread.